When a second launch hands the running instance a web note followed by a popover toggle, the primary opens a dialog to confirm the note. Meanwhile the second launch exits and its connection is torn down. The toggle that came after the note gets lost, and the code may touch a socket that no longer exists. Every forwarded request should still arrive exactly once, even when one of them opens a modal question.

Today readRequests loops over the lines that are ready on a client socket. It decodes each line and emits activationRequested, togglePopoverRequested or urlReceived directly, from inside that socket's handler. A receiver of urlReceived for a web note opens a modal dialog, and that dialog runs its own event loop. While it runs, the sending launch disconnects, and deferred deletions run. The QLocalSocket we are still looping over can be destroyed under us. After the dialog returns, the loop reads from a dangling client, and the toggle line behind the URL is probably never handled. Guarding the pointer with a QPointer would stop the bad access, but the queued lines would still be lost with the socket.

I would rather decode every line right away and queue the work instead of emitting. Each decoded Request is captured by value and posted to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, and a new private perform() does the switch and emits. The read loop then never leaves our code, and the request order is kept. Lines that are too long still abort the socket. The test should send a webnote URL plus --toggle-popover, block in the urlReceived slot with a nested wait, and check for exactly one URL and one toggle.